The library window's user-path tests only cover the search box and the add/play icons on a found row. Two things a user relies on have no end-to-end check: the 添加 and 播放 links on each track row of the service's own page in the upper pane, and paging when a search finds more than one page of thirty tracks. Clicking 添加 should add that track; clicking 播放 should add it and start playing it. With more than thirty matches, next should ask the service for the following thirty, and previous should ask for the first thirty again. Both should be verified against a real service.

The existing test starts the sharing service on loopback with a few tagged tracks, each a 20-second copy written as "<title>.mp3". It opens the library window and checks the main list in two steps: first by count after rndlist, then through the search box and the result icons that ResultIcon finds. The service's page in the upper pane is visible throughout, but nothing clicks its links. Nothing searches for enough tracks to fill more than one page either.

For paging I need more than thirty matching files. The simplest route is to give SharingService a second, defaulted argument, copies. It writes that many extra files from one short track, named "Page NN.mp3" with a two-digit, zero-padded index. Existing callers keep their behaviour because the default is zero. A search for "Page" then matches every copy. With 31 copies there is one full page plus one extra, so next has somewhere to go. The track behind the copies is 2 seconds long rather than 20, which probably keeps creating and serving 31 files cheap.

Finding the page links has to be done from the screenshot, the same way ResultIcon works. PageLinks scans rows in the upper half of the window, starting 80 pixels below the top. It skips rows whose left edge is not light, since the page's head is dark. On each remaining row it collects pixels that are dark blue link text. The test for that is blue well above red with low gray. It also requires light pixels 8 above and 8 below, so that the light blue border of a box is not taken for text. The first row whose blue span is wider than 30 pixels gives a left point and a right point, each pulled 2 pixels inward.

The test treats the right point as 添加: clicking it should take the count to 7. It treats the left point as 播放: clicking it should take the count to 8 with the current index 7. I should confirm that the page really puts the links in that order before relying on it. These two clicks come before the search-box steps, so the later expectations move up by two. The add icon on the found row then expects 9, and its play icon expects 10 with current index 9.

The paging test proves the behaviour from the service's side by counting query strings in service.Log(). First the "Page" search is typed and Return is pressed, and the test waits until the request with key=Page and offset=0 appears exactly once. It then waits for a result icon at width minus 42 instead of minus 28, because a full page of thirty gives the list a scroll bar and pushes the icons left. Pressing next should produce one request at offset 30. Pressing previous should produce a second request at offset 0. The previous button's skin id is matched as "revious", which is an unusual name; I should check it against the skin before relying on it. Quit gets a 40000 ms timeout, probably because shutdown takes longer with the larger library.

The fragile points are the pixel thresholds and the exact row order of the links, since both depend on how the page renders. Failure messages print the counts and the service log, so a mismatch shows what actually happened rather than just a bare failure.